Receipts issued by mistake, for example ones written twice, can today only be deleted from the list, and deleting loses the record and leaves a gap in the numbering. We want to void receipts from the list instead. Voiding asks for a reason and offers the reasons given before. A voided receipt stays listed under its number, is marked as voided and can no longer be edited. It can be restored later after a confirmation. That confirmation should not look alarming the way a delete does, because restoring loses nothing. Tests must be able to answer the reason prompt.

The message box module funnels every yes/no question through the local `confirm`, which records the text for `lastText()`, short-circuits on `testAnswer()`, and otherwise builds a QMessageBox with the safe button as default and escape. It always paints the destructive button red. That fits delete, restore and discard. It does not fit undoing a void: 撤销作废 gives the receipt back rather than losing anything. So I give `confirm` a `losesData` parameter that defaults to true. Only the unvoid question passes false. The existing callers keep the red button without being touched.

`confirmUnvoid` reuses `confirm` with the receipt numbers in the details, so nothing new is needed for its test path. Voiding needs more than a boolean: it needs a reason, picked from or seeded by earlier ones. A plain QInputDialog could ask for text, but the header promises a reason offered from `earlierReasons`, and that needs a proper dialog, VoidDialog. That dialog has to exist alongside this file. `askVoidReason` returns `std::optional<QString>`, with nothing meaning cancelled.

Tests cannot click through a modal dialog, so `askVoidReason` follows the existing hook. It sets `lastShownText()` to "作废所选收据？" followed by the `about` line. It also stores the offered reasons. If a test answer is set, false means cancel and true returns `testReason()`. `setTestReason` sets that reason, and `lastOfferedReasons` reads back what was offered. `setTestAnswer` already clears the last text. It now clears the test reason and the stored reasons as well, so one test cannot leak a reason into the next. The test reason comes back exactly as typed, spaces included. That lets a test check that a reason of only spaces is refused by the void action or the store, whether or not the real dialog would ever produce it. The action code trims the reason before storing it.

Elsewhere the list view gets a void button whose title flips between 作废 and 撤销作废 depending on the selection. The table gains a status column. The list test should cover three cases. A real reason voids the row: it keeps its number, the status reads 已作废, and the reason shows as its tooltip. A reason of only spaces is refused with "必填：作废原因" and writes nothing to tb_void. A locked book shows "保存失败". Each case also checks the exact prompt text recorded by `lastText()`.